The emulator cannot describe salvos. A switcher from a description file or from --sources x --destinations has sources, destinations, names, inhibits and routes, but no salvos. The network half that serves panels over TCP therefore has none to send or carry out. I want description files to accept "salvo" lines with a number, an 8-character name, an optional "key K" and DESTINATION:SOURCE crosspoints, where "off" is allowed on type 1301. Generated switchers should come with a requested number of sensible salvos. A switcher served only over the network should not be held to the limits of the data files.

Right now checkDescription takes a Variant and always judges the description against one of the two file formats. With Variant::Plain it refuses anything but type 1201, along with the other plain-file limits. That is right while the data files are the only output. A switcher served only over TCP writes no files, though, so the plain 256 x 256 limits should not apply to it. I'll change the parameter to std::optional<Variant> and call it files. Then nullopt means there are no files, and all the checks that don't concern files still run. These are the type, the 1 to kMaxChannels channel count, the names, the routes, the inhibits and the new salvo rules. Putting the salvo rules in the same function keeps one place that says what a valid switcher is. A separate validator would drift away from it. Every caller of checkDescription probably still compiles, since a Variant converts to the optional, but the callers need a look.

The salvo rules follow from how the panel uses salvos. It looks a salvo's key up by salvo number, so the numbers must be exactly 0 to count-1, each used once. I'll track that with a flag per number. There can be at most kMaxSalvos salvos. Each name is kNameLength bytes, and each key is 0 for none or 1 to kMaxSalvoKey. A crosspoint's source may equal n, the OFF source, but only on type 1301. The header needs Salvo, kMaxSalvos, kMaxSalvoKey and a salvos list on SwitcherDescription, and the options need a way to ask for generated salvos.

Parsing adds a "salvo" keyword. The awkward part is that names may hold blanks, like the other name lines. I'll split the rest into words and remember where each starts. Then I'll peel DESTINATION:SOURCE words off the end, and after them an optional "key" followed by digits. The name is the untrimmed text before what was peeled off, trimmed. A quoted name covers the cases where that is ambiguous, such as a name "KEY 1". A word like "A:B" is not a crosspoint, because the first half must be a channel number and the second a channel number or "off", so it stays in the name.

Some errors can be caught on the line itself and some cannot. A duplicate salvo number, a destination used twice in one salvo, a bad key or a salvo with no crosspoints are errors on that line. Checks against the switcher's size must wait until the whole file is read, because the "sources" line may come later. The routes are already checked that way. So I'll store SalvoLine records and check them at the end of parse in checkSalvos. That step reports gaps in the numbering, destinations or sources beyond the switcher, and "off" without 1301, each with the line number. It maps off to n.

For generation, the names are "SALVO 1" upward, padded to eight bytes. The blank is dropped once the number has three digits, so "SALVO100" to "SALVO999" still fit. Every third salvo gets a key, wrapping through kMaxSalvoKey. Sizes cycle from 1 to 4 crosspoints, capped at m. The destinations are spread out, so none repeats within a salvo. Sources are picked so they avoid inhibits, using a lookup table built from the inhibits that lie inside the switcher. If every source is inhibited, type 1301 uses off and type 1201 drops that crosspoint. An empty switcher gets no salvos.

Tests should pin down several things. The generated names at 1, 99, 100 and the last number. The keys on every third salvo and the wrap after 255. Crosspoints that avoid inhibits and never repeat a destination. checkDescription catching gaps, off on 1201, crosspoints outside the switcher and a key of 256. A 300 x 300 switcher of type 1301 that passes with nullopt but fails the plain check. Parsing of mixed-case keywords, quoted names, names with blanks, tabs and "off".